A race does not come out the same at different frame rates. The same driving reaches a different distance from the grid depending on how long the frames are, because the vehicles' drive and hover rules act once per move and the length of each move follows the frame. Lap times are also taken where a move ends rather than where the vehicle actually crossed the start line, so they snap to frame boundaries. A race should play identically whatever the frame pattern, vehicles should still be drawn smoothly at each frame's time, and lap times should be accurate to the millisecond.

Today `mainLoop` applies the controls once per frame, and `moveVehicles(dt)` cuts the frame into parts of at most `LONGEST_MOVE` (25 ms), with no more than `MAX_MOVE_PARTS` (200). This caps a slept machine's frame at 5 s. Each vehicle collides, sweeps and hovers once per part, so the part length is whatever the frame divides into. A 16 ms frame gives one 16 ms part, a 26 ms frame gives two 13 ms parts, a 40 ms frame gives two 20 ms parts. Thrust, speed and hover act once per part, so the integration differs with every frame length, and the same throttle gives a different race.

The fix I want is a fixed step. Every move of the vehicles lasts `VEHICLE_STEP`, 20 ms, which is the step a 50 fps race has always used. The game keeps a `clock` that sums the frames, each capped at `LONGEST_FRAME`, and a `stepClock` that steps run until it reaches `clock`. I considered keeping the split but shrinking the part limit. That still leaves the step length depending on the frame. I also considered running the leftover as one short step, and that breaks determinism the same way. Instead the steps run up to one step past the frame's time, and `stepShare` records how far into the last step the frame reached. Each step saves the vehicle's pose before it moves, and the draw places each vehicle between that saved pose and its present one at `stepShare`. Afterwards it puts every vehicle back to its stepped pose, so the heads-up display and the logic never see the drawn pose. I interpolate rather than extrapolate so that nothing drawn is a guess that a later step contradicts.

Controls now have to be applied inside each step, not once per frame. A human's axes change only when events are polled, so this changes nothing for play. The test harness's autopilot needs to steer every step, though, so I give the game an optional per-step hook that is empty in the game. The per-frame work that was bundled with driving, the vehicle's messages and clocks, moves out of `perform` into a separate call that gets the frame's dt and the race time. That keeps the clocks running on frame time while driving runs on steps. That other change still needs checking against the lap code.

Race time must not start at a frame boundary either. When the countdown's last light goes out partway through a frame, `countdownTimer` has gone negative. I set `startClock` to `clock + countdownTimer - COUNTDOWN_STEP` and start `stepClock` there, so every race runs the same steps from the start signal. The vehicles rest on the grid until then, so moving their step clock changes nothing visible. Each vehicle's saved pose is also reset at the start so the first interpolation is sane. I still need to make sure the constructor initialises the new clocks so that steps before the start behave.

For laps, `lineCrossingTime` projects the positions before and after a step onto the first section's road direction, its local -z. If the vehicle goes from behind the plane to on or past it, the crossing is the linear share of the step. If it is already past, the time is the step's start, and if it is still short, the step's end. That lets a lap end where the line was really crossed.

The tests should pin down three things. A full-throttle run-up should cover the same distance after 3 s of race time across many frame patterns, including uneven ones, within a few percent, with the distance measured at the drawn pose. Race time should begin exactly where the last light went out during a long frame. And the line-crossing time should land at 5 and 15 ms into a step for known positions, and at the step's start when the vehicle is found already past the line. The lap test that advanced a finished vehicle through `perform` has to use the new clock call instead.